Writing the axis fields of each case through the data plan is slower than it needs to be when every field is a single byte. This mostly happens with the system file's codes, and that row has no separators and no line breaks. These cases should be written faster, with output byte-for-byte the same as today.

Today put_axis_texts always goes through a text_cursor and copy_texts. Every field carries its ready_text offset and size, plus line-limit and separator handling. For the sav form none of that work changes the result: most codes are one byte, and there are no separators or line limits. Even so, every case pays for size lookups and variable-length copies. I want make_plan to detect this situation once and store the texts again as raw values. That means one byte per code, parallel to codes, and one 64-bit word per chunk text, parallel to chunk_texts. A case then takes one load and one store per axis or chunk. Storing a whole word relies on later writes overwriting its spare bytes, or on those bytes landing in the record's spare room.

I am keeping the existing path for every other layout rather than specialising inside copy_texts. That keeps the fast path free of separator and line-limit branches. The test for whether this applies has to be exact. The missing text and every data element's code must be one byte, and every chunk's field_size must be 1. The test should check that the plan's bytes still match the field-by-field writer. It should also check which runs take the fast path: sav with and without positions should, and sav with nine-digit text codes should not.